The report code has the same pieces copied in several places. The black, white and grey colours are defined separately in each report file. The band headings of a covariate ("a to b", "Above a", and the two-line column forms) are built by the same code in both the survival and the transition matrix reports. The sample summary of events and censoring (sample size, failed, censored counts, percent censored) is also built twice in the stat model. I want one shared definition of each so the reports stay consistent and a fix only has to be made once. The printed output must not change.

Today this file keeps its own copies of kBlack, kWhite and kGrey in an anonymous namespace, and at least three other report files do the same. The survival report and the transition matrix report each format band heads inline with a `last` flag. The stat model's ReportSummary and AddSampleTable each build the sample list by hand. The lists differ only in the caller name in the old-version warning, the share header ("% censored" vs "% Censored") and the share format ("%5.1lf" vs "%.1lf").

I'll move the colours into the shared report header as inline constexpr and have the other files pull them in with using-declarations. I'll also add the helpers BandRowHead, BandColumnHead and SampleColumns here. SampleColumns takes a plain SampleCounts struct rather than the model, so this file doesn't depend on StatModel and can be tested on its own. The version check and the MessageBox stay in a StatModel member, which passes in the caller name. The band helpers use `i + 1 >= limits.size()` to detect the last band. This matches the old `i + 1 == bands` only if bands equals limits.size(), which is probably true in both callers but still needs a look. The share divides by suspensions plus failures, as before, so an empty sample behaves the same as it does now.

Tests should pin down the exact strings. For the last band they are "Above %lg" and "Above\n%lg". For the others they are "%lg to %lg" and "%lg\nto %lg". The column order should be checked for the old format (a single "Censored" column) and for the new one (Def, then Temp). Finally, each caller's share header and format should come through unchanged.